The information window sizes its glass from a copy of the text stored at the main window's last composition, and it uses a font copied from the main window. It does not measure the text it actually shows. The two can drift apart, and the glass then fits stale text. The window should measure the text it displays, in the main window's fixed info-text font, with no dependence on the main window's composition state.

Today InfoFaceInputs carries three text-related fields. The first is text, which is what gets shown. The second is mainStoredText, the main window's informationText from its last ComposeFace, and ComposeInfoFace measures it centred to get the glass height. The third is mainInfoFont, the InfoTextLbl font. So the information window reads the main window's layout each redraw through the InfoTextHost interface. If the main face hasn't recomposed since the text changed, the glass fits the wrong string.

I'll drop mainStoredText and mainInfoFont. ComposeInfoFace will measure text itself in a shared MainInfoTextFont(), which MainFaceLayout also uses for infoTextLbl, so the two fonts can't diverge. The controller will assemble the text once and pass it to both faces. FaceLayout then no longer holds informationText. The InfoTextHost callbacks can give way to plain inputs passed to Redraw. The test that set both fields to the same string now sets only text and should still check that the glass grows with it.